The codec plug-in is only found when it sits directly beside the program. It should also be looked for in the program's plug-in folder, which takes precedence, with the program's own folder kept as a fallback. When the plug-in is missing, the error for writing JPEG, GIF or PNG should name every folder it was looked for in, not just the program's folder.

Today CodecLibrary keeps only the program folder. file() is simply folder_ / kCodecLibraryFileName, and present() checks for an ordinary file there. The plug-in can therefore live in one place only, and the refusal in ChooseImageWriter names just codec.programFolder(). I want an ordered list of search folders: the plug-in folder relative to the program first, then the program folder itself. The list comes from a helper beside ProgramFolder so the rule lives in one place, and I compute it once in the constructor into a new searchFolders_ member. file() becomes a real function. It returns the first search folder that holds an ordinary file of the plug-in's name right now, and falls back to the path beside the program when none does. That keeps callers that print or load the path working. Lookup still happens at every call, because the user may add or remove the file while the program runs. Once the library is loaded, though, it stays loaded from wherever it was first found.

present() has to follow the same search, and its comment has to say "one of the search folders". If the program folder is empty, the list is empty. The error text then falls back to the program folder, and file() still falls back to the path beside the program. I also need to reword the ScopedCurrentFolder and ChooseImageWriter comments, since the plug-in may no longer sit beside the program. Tests should pin down three things: the plug-in folder winning when both copies exist, the fallback to the program folder, and the refusal message naming both folders joined by " nor ".